The dialogs that appear while a scan is opened are always German, even when the rest of the window is shown in English. This includes the progress text while a scan is read or converted, the names of the conversion steps, the Cancel button, the series and volume choices and the error when the converter's listing cannot be read. Every text a person reads while opening a scan should follow the chosen window language. The sentences also need to stay correct in languages whose word order differs from German.

ScanOpener builds every text it shows from German literals. The progress label is made by appending " wird gelesen …" or " wird konvertiert …" to scanName(). The button is a bare "Abbrechen". The series and volume prompts are glued together from the scan name, a count, and sometimes ", unterschieden nach " plus the converter's distinguishing key. The conversion steps the converter reports on its progress lines ("Measuring", "Reading", …) are mapped to German words in stageText. None of this passes through Qt's translation machinery, so an English window still shows German here.

Wrapping each literal in tr() is not enough, because much of the text is built by concatenation. A translator who sees only " wird konvertiert …" cannot move the scan name to the end, as English needs. So I turn each sentence into one whole translatable string with placeholders, such as "%1 wird gelesen …" and "%1 wird konvertiert: %2", and fill them with arg(). The volume prompt is the awkward case, because its ending depends on whether toldApartBy is empty. Instead of translating a suffix fragment, I pick between two complete sentences, "%1 enthält %2 Volumen:" and "%1 enthält %2 Volumen, unterschieden nach %3:". Each can then be translated on its own. The series entry and the series choice label get the same treatment. "Serie %1" takes either the description or, when that is empty, the uid.

stageText is a free function, not a member, so tr() is not available there. I use QCoreApplication::translate with the context "ScanOpener". That way the step names land in the same context as the rest of the class's strings, and a translator finds them together. The comparisons stay on the converter's untranslated stage tokens, because those are protocol words and not display text. An unknown stage is still returned unchanged. The JSON keys and command-line options ("--list", "--series", "--volume", "--all-volumes") must stay untouched. The ", " between a prior choice and the volume label stays plain glue, and only the labels "alle Volumen" and "Volumen %1" are translated. The window title "Kastra" is a name and stays as it is.

There is one ordering detail. The series item first uses the three-string arg() and then a separate integer arg() for the file count. I keep that shape and only change the template from a QString to tr(). The "„…“" quotes stay inside the translatable text, so a translator can replace them with the target language's quotes.

Other parts of the app are moving the same way, for example the open-file dialog's title and filters and the transfer-function menu. The English translation file needs entries for every new source string here. If an entry is missing, the German source shows through, which is the very failure this work is meant to remove. I should check that the string extraction picks up the QCoreApplication::translate calls under the "ScanOpener" context.

A test should open a scan with the window in English. It should then check that the progress dialog's label, its cancel button, and the series and volume choosers contain no German, meaning neither umlauts nor any source text whose English differs. A series description or a toldApartBy value with a word order different from German should still land where the English sentence puts it. The German window should keep showing the same sentences as before.